A view that wants to colour the fractal can only work from the finished depth array today, so all colouring happens on the painting thread after the fact. The computing threads should be able to do per-strip work, such as colouring, right after each strip is computed and before that strip counts as done. Painting then only has to copy colours, and any reader that trusts ColumnsDone sees finished work.

Right now ComputeAlone computes each strip with ComputeStrip, and that moves ColumnsDone forward column by column. ComputeInStrips already computes with TColumnsDoneUpdate::Never, and ColumnsDone probably advances later in the section under shared.mutex. Neither path offers a point where a thread holds a freshly computed strip that nobody else treats as done. I am adding an optional per-strip callback to TStripCallbacks. In the threaded path it runs after a successful ComputeStrip and before the lock is taken, so several threads can colour their strips in parallel and the mutex stays short. In the single-thread path, when a callback is set, ComputeStrip must not touch ColumnsDone. I call the callback and then SetColumnsDone(last). Without a callback I keep the existing per-column updates, so current callers behave as before.

Edge cases: a failed strip is never handed on. The last strip can be narrower than kStripWidth, so I pass the clamped last column. A stop request only ends the loop between strips. The test should run with one thread and with several, using a width that does not divide evenly. It should check that each column is handed on exactly once, in strip-aligned pieces, while ColumnsDone is still at or before the strip's first column, and that the depths match a reference. It should also check that progress only ever sees columns the callback has already handled.